The query-execution entry points and the analysis and cube helpers take the main window form, TfrmLogoAppForm, directly. That ties them to the whole form. They should depend only on the narrower set of shell services they actually use, so they are easier to reuse and to test without the main form.

Today ExecucaoDaEstacao and ExecuteConsultaFinal take a TfrmLogoAppForm reference. They reach into it in several ways. They read public members (Assistente.Alteracoes, Assistente.NomeFormato, ListaArquivosExtraidos), they connect Qt signals to TfrmLogoAppForm::EncerramentoPedido, and they pass &Form as a dialog parent. The save/restore and cube-print helpers in other files do the same. Every caller therefore needs the full form class, and the header forward-declares it.

I'm switching the parameter to a TServicosShell interface instead of just forward-declaring something narrower. Each direct member access becomes an accessor: EstadoAssistente(), ArquivosExtraidos(), Janela() for the dialog parent, and AoEncerramentoPedido to hook the cancel. That way the interface hides how the form stores its state and whether the notification is a Qt signal. Contexto, Resultado, Capacidade, PaginaAtual, CancelamentoPermitido and TipoImpressao are called as before, so the interface must expose them. The form probably has to implement the interface. A test should check that the server edition's cancel still stops the executor when the shell reports a shutdown request. It should also check that NomeConsulta still comes from the wizard's format name.